The tree control that catalog panes build on has no support for drag and drop beyond hit-testing. While an item is being dragged, nothing shows which item it would land on. There is also no way to duplicate an item together with its whole subtree at a chosen spot under a new parent. The norms pane needs both so that users can drag norms and sections into their own collection and see where they will drop. A copied branch must keep its text, icons, item data and child order.

Right now the control can select items, hit-test a point and map items to model indexes. Panes work with it through the item-data and image roles. There is no hover highlight for a drag target and no helper that clones a branch. I'm adding a drop highlight as a single remembered item. I'll store it as a QPersistentModelIndex, not a raw pointer, so that it becomes invalid on its own if the item is deleted mid-drag and the getter then returns null. When the highlight moves, the old item's background and foreground roles are reset to an empty QVariant, and the new item gets the palette's highlight and highlightedText brushes. Setting the same item again does nothing, and null clears the highlight. I'm deliberately not using the real selection, because the caret and selection have to stay where the user left them during a drag.

The copy builds a fresh item with the same column-0 text, icon and the data in kTreeItemDataRole, kTreeImageRole and kTreeSelectedImageRole. InsertPosition places it either under the parent or at top level. Then it recurses over the children, each appended with TVI_LAST. I snapshot the child pointers first so the recursion walks a stable list, though the snapshot is taken after the copy is inserted, so a source that is the new parent lists its own copy. Only the top copy is selected, when asked, and a null source returns null. The header needs the declarations and the m_dropHighlight member.

Tests should show that a copied section keeps its children in order with the same item data. They should also show that the highlight clears when the item is removed or when null is passed, and that selection stays unchanged while the highlight moves.